The video registration form keeps its own copy of the rules for videos: which key to check for duplicates, which fields are required, and how stored rows are read. It reaches into table indexes directly through a table name and field widgets. The modify form duplicates the same knowledge. Both video windows should take these rules from one shared place. Then the new-record and modify screens agree, and table details stop leaking into the UI.

Today frmVideos hands NewRecordWindow the raw table name tblVideos::Table. Its startFlow call spells out the key as a widget plus tblVideos::indCodigo plus the next field, and also lists the required fields with their labels. The base class then calls records().lookUp/find by index and shows the current cursor row. Key handling in frmModVideo follows the same pattern. I want a counter::VideoRecords service, built from the database, to own this. The window receives it through std::make_unique in place of the table name. Keys become column names such as tblVideos::Codigo, and VideoFields::field(column) maps each one to its widget. The required-field list leaves startFlow, so the required checks probably need to live in the service or the fields. I still have to confirm they are not lost.

Because the base constructor now needs the service, I have to create m_fields and m_autoComplete differently. I move them to default member initializers in the header, which means the header includes VideoFields.h and claFenwaurda.h and no longer forward-declares them. The class becomes final with copy and move disabled. A test should check three things: leaving a taken Código shows the stored record and offers Novo, a free code moves focus to txtVideo, and an empty required field still blocks Salvar.